The date confirmation and the year-folder question before Save As sit inside the main form's SpeichereUnter, so they cannot be tested without the window. The name proposed in the save dialog is also assembled by hand there. It could drift from what DatumAusDateiname reads back. Both steps should be testable, and the proposed name should be guaranteed to parse back to its date.

Right now TMainForm::SpeichereUnter asks FrageObDatumStimmt, at most once under the DatumBestaetigt flag. It checks the year folder inline, asks about creating it, and calls mkpath. It builds the suggested file name by concatenating the user name, underscores, the tag, monat and jahr field texts, and ".tab". None of that is reachable from tests. The folder logic is easy to get wrong: an existing folder must not be asked about, and Nein must reset settings and leave no folder behind. I will move the date question and the folder step into the document session as bestaetigeDatum and legeJahresordnerAn, reusing its dialog interface and keeping the texts unchanged. I will add TabellenDateiname next to DatumAusDateiname so the two are defined together.

In this file, a test should build a name with TabellenDateiname. It should check that the name is "Anna_08_02_2017.tab", and that DatumAusDateiname, given it under a year directory, returns Tag "08", Monat "02" and Jahr "2017".